Looking at how a connection's read size is computed, it currently has a side effect: it grows the connection's input buffer as it goes. That is why it cannot be a const query even though it conceptually only answers "how much may I read now". The buffer should be sized once, when the connection is set up, so the read-size query is side-effect free. Also, the reason-phrase table has 429 out of numeric order and should be tidied.

Today ReadLimit takes a non-const Connection because, while the head is not yet parsed and the buffer's capacity is below limits_.headerBytes + 1, it calls reserve on connection.input. Then it computes the room: bodyStart + contentLength once the header is parsed, otherwise headerBytes + 1. It returns that room minus what is already buffered, clamped between 1 and kReadChunk. The reservation depends on nothing that changes during reading. It only needs to happen once, before the first read. So I'll move it into AcceptNew, right after the connection's socket, address and peer are set. That way every connection starts with room for the longest head. ReadLimit then becomes a pure const function, and the declaration in the header changes to match. I'll also reword the comment, since the reservation no longer happens there.

One consequence is that every accepted connection now pays the allocation up front, even ones that never send anything. I accept that for the simpler invariant. Whether the body phase reserves its own space elsewhere probably still needs a check. The 429 line simply moves after 422 and behaves the same. A test should confirm that a freshly accepted connection's input capacity is at least headerBytes + 1. It should also confirm that reading a maximal head keeps that capacity unchanged.